The palette file code has two readers: one that loads a palette file's bytes, and one that hashes a file's content in small pieces to recognise the program's own writes. Each opens the file, checks it and loops over reads in its own way. The two copies can drift apart, so the hash could end up accepting a file that loading refuses, or handling interrupted or short reads differently. I want both readers to share the same rules for which files may be opened and how reads are retried, and every outcome to stay as it is today.

Today `readNative` opens the path with `O_NOFOLLOW | O_NONBLOCK` and the close-on-exec and no-tty flags. It calls `fstat` and refuses a directory (`EISDIR`), anything that is not a regular file ("Not a regular file"), and anything over `maxPaletteFileSize` ("File is larger than 64 MiB"). A failed open with `ELOOP` becomes `symlinkRefusal()`. Otherwise it sizes the buffer to `st_size`, reads in a loop that retries `EINTR` and stops at end of file, and sets the stamp only on success. `fileContentHash` repeats the same `open` call but only checks `S_ISREG` and the size limit, folding every failure into `nullopt`. It then runs its own nested loop with an `ok` flag and a `more` flag over a `hashPiece`-sized buffer.

The two paths enforce the same policy, with no link, no blocking FIFO, a regular file, and a bounded size, and the same read discipline, written twice. I'll pull the open-and-validate step into one helper. It returns the descriptor plus the `stat` it took, or -1 with the reason in an error string. The read loop becomes a second helper that fills up to a given size, returns fewer bytes only at end of file, and returns -1 with errno intact on a real error. `readNative` then turns that errno into `errnoText`. `fileContentHash` just ignores the error text, so its `nullopt` cases stay as they are: a directory or FIFO already failed `S_ISREG`, and a symlink already failed the open.

I considered having `fileContentHash` call `readNative` and hash the whole buffer. The comment there explains why not. The hash runs on the UI thread each time the watcher reports our own write, and reading a multi-megabyte palette whole costs a fresh allocation's page faults. So the piecewise buffer stays, and only the plumbing around it is shared. I'll keep that comment with the function and move the function below `readNative` so the new helpers are defined before both callers. Whether these functions are declared elsewhere, in a header or a forward declaration, still needs a look.

The edge cases are in the hash loop. I'll start `filled` at `hashPiece` and loop while the last read filled the whole piece, hashing any positive count. A short read ends the loop, and -1 ends it and yields `nullopt`. An empty file reads 0 at once, so it hashes to 0, as before. A file that is an exact multiple of `hashPiece` takes one extra read returning 0, which adds nothing to the hash, matching the old `more` logic. An error partway through discards the partial hash, as the old `ok` flag did. In `readNative`, a read error leaves the bytes truncated to zero, via `qMax(filled, 0)`, and the stamp unset, which matches the old truncate-to-zero on error. A file that grows after `fstat` is still read only to its stat'd size.

One detail is worth keeping right. The old `readNative` closed the descriptor on every path after open. The new helper must close it itself whenever validation fails, and each caller closes it after reading. Otherwise a refused directory or FIFO would leak a descriptor on each watcher event.

Tests should pin down the outcomes rather than the structure. Loading a normal palette returns its exact bytes and sets the stamp. A symlink gives the symlink refusal. A directory gives the `EISDIR` text. A FIFO named like a palette returns "Not a regular file" without blocking. An oversized file is refused. The hash should be stable for identical content, differ when content changes, handle an empty file and a file whose length is exactly one or two `hashPiece` lengths, and return nothing for a link, a directory or a FIFO.